Some lines in this source file run past the project's column limit. Examples are the one-line body of TSizeConstraints::Changed and the one-line CMVisibleChanged handler. They should be wrapped to fit the limit so the file matches the rest of the codebase. Behaviour must stay exactly the same.

Two spots in this file overflow the line width. In TSizeConstraints::Changed, the guard on FControl and its SetBounds call with the four current bounds sit on one line. TControl::CMVisibleChanged is a single-line function whose InvalidateControl call pushes past the limit. Other files are getting the same kind of rewrap, so this is probably a formatter pass after the column limit was tightened. I move the guarded SetBounds call onto its own indented line under the if. I give CMVisibleChanged a braced multi-line body. The other short handlers, like CMFontChanged and CMEnabledChanged, stay on one line because they still fit.

The risk is changing meaning. The if without braces must still cover only the SetBounds call, and the OnChange check must stay a separate statement. The arguments and the FVisible && csOpaque condition stay exactly as they are. No new test is needed. The existing tests that pass should keep passing, and the build should produce the same result.